When the graph readout covers a span that the axis labels with month and day, it always writes "MMM d" regardless of locale. Where the axis puts the day before the month, the readout disagrees with its own axis. The readout should write the date the way the axis does, in the locale's order.

Today readoutPattern picks between two hard-coded prefixes. For spans where formatForSpan gives DateAxisFormat::MonthDay it uses "MMM d, ", and for the rest it uses "ddd ". It then appends the time, which is already locale-aware through usesTwelveHourClock. The month-day prefix ignores the locale, while pattern(DateAxisFormat::MonthDay, locale) is what the axis itself uses. That is why the two can disagree. The fix is to build the MonthDay readout from pattern(MonthDay, locale) plus ", " and the time, so there is one source for that ordering. The other branch keeps "ddd " plus the time. I'll leave a short comment saying the date part follows the axis.

A test should check two things for MonthDay spans. First, in a day-first locale the readout's date part matches the axis label's. Second, in English it still reads like "MMM d, h:mm AP". The weekday branch should come out unchanged.